When a server parks its connections, every new client still passes through the listener thread. That thread accepts the connection and then hands it to the connection engine. The engine parks it in the epoll set, and a worker picks it up only once it is woken. A client that sends its request together with the connection therefore pays for a thread hand-off and a wait in the set before the first byte is served. For parking servers, the workers should take new connections themselves and serve data that has already arrived straight away. Non-parking servers should keep the listener-thread behaviour they have now.

Today TCwListenerThread carries an optional engine_. In AcceptFrom, when engine_ is set, it calls engine_->Adopt with the accepted connection and pauses on any std::exception. Otherwise it acquires a thread from threadMgr_ and starts a TCwPeerThread. AfterRunning resets engine_ alongside spare_. So a parking server always has a listener that funnels connections into the engine. The first request then waits twice: once for the listener to hand the connection over, and again for a worker to see it ready in the epoll set.

I want the engine's workers to accept directly. The engine's Listen arms each listening socket one-shot in the same epoll set, tagged with a ListenerMark bit. The worker that sees the socket ready accepts a single connection and re-arms the socket before serving. If a MSG_PEEK shows data waiting, it serves the connection immediately. Failures other than aborted, not-connected or interrupted are reported and followed by the same FailurePauseMs wait the listener uses. The alternative, keeping the listener and improving Adopt, would still cost a cross-thread hand-off.

With that in place, a parking server has no listener at all. The engine path in the listener is dead code, so I drop the engine parameter, the engine_ member, its include, and the reset in AfterRunning. The constructor loses its defaulted argument. TCwTCPServer::ApplyActive then creates the listener only when the server does not park connections, and guards StartRunning, StopRunning and TerminateAndWait with a null check.

Tests should check several things. A parking server accepts and serves a request sent together with the connection. The accept is re-armed, so later clients are still taken. Stopping the server leaves nothing listening. A non-parking server behaves as before.